Every archive entry carries a "shares data" flag that is used only when an archive's records overlap, which is rare, yet it makes every entry larger. Large directories pay for it in memory. Opening an archive also walks the whole directory a second time just to confirm the data are in ascending order. Keep overlap detection and the refusal to extract overlapping entries as they are, without these costs.

Today ArchiveEntry holds a sharesData bool that MarkSharedData sets through pointers kept in DataRange. Before any weighing, MarkSharedData loops over entries_ once more to check that each entry's data range begins at or after the end of the one before. Extraction and testing read entry.sharesData directly. Entries can number in the hundreds of thousands, so a per-entry byte that is almost always false is a poor fit. I'll keep a std::vector<bool> on Archive, filled only when some entry shares, and expose it through Archive::SharesData(entry). The extraction paths then call archive.SharesData(entry). DataRange must hold an index rather than a pointer so the mark can be placed in that vector.

The ascending check moves into ReadDirectory and is tracked in dataAscends_ while each record is at hand. The skip rule (folders, entries without content, packedSize of 0 or less) becomes one shared helper, so both places agree. One edge case: an entry passed in that is not one of entries() cannot be looked up by index. It should count as sharing whenever any entry shares, since that fails closed. Tests should cover an overlapping pair (only the better-fitting entry is readable), an ascending archive (nothing marked, no vector allocated), and folders or empty entries placed between overlapping ones.